When another program holds a TCP port through a single IPv6 socket that also accepts IPv4, and our service is set to listen on IPv4 only, the bind fails but the error cannot say who holds the port. That holder only appears as an IPv6 listener, so the lookup for the IPv4 family finds nobody. The error should be the same one-line message as in the other cases, naming the family (ipv4), the holding program and its pid. That tells the operator which process to stop instead of leaving them to search. The listener tests should cover this case.

The diagnostics for a busy port find the listening sockets on that port and map their inodes back to a process, so the error can read "address in use by python3 (pid N)". When an IPv4 bind fails, the lookup only checks IPv4 listeners. That works when the holder opened a plain IPv4 socket, or an IPv6 socket with IPV6_V6ONLY set. It misses the common dual-stack case: an AF_INET6 socket bound to "::" with IPV6_V6ONLY cleared. That socket blocks the IPv4 port but is listed only among the IPv6 sockets, so for an IPv4-only service we cannot name the holder.

The socket table seems the natural place to look, but it does not record IPV6_V6ONLY. A listener on "::" in the IPv6 table may or may not take IPv4. If I treated every unspecified IPv6 listener as dual-stack, I would name the wrong process whenever one program holds IPv6 only and something else owns IPv4. The kernel's socket diagnostics over NETLINK_SOCK_DIAG do report the option as INET_DIAG_SKV6ONLY. So I will dump the IPv6 TCP listeners there, keep those on the port whose source is all zeros with v6only reported as 0, and add their inodes alongside the ones from the table. A socket bound to an IPv4-mapped address (::ffff:a.b.c.d) also takes IPv4, whatever that option says, so it counts too.

Edge cases matter here because this is a best-effort diagnostic. If the netlink socket cannot be opened, or the send or recv fails, the function adds nothing, and the message falls back to whatever the table gave. A one-second receive timeout keeps a stuck query from hanging startup. The dump loop must stop on NLMSG_DONE or NLMSG_ERROR. It must skip entries with inode 0 or another port, and walk the attributes safely with RTA_OK over the bytes left after the message body. If v6only never shows up it stays -1 and the socket is not counted, so we don't guess.

In the test, the Holder helper's python script needs a new "d" family that opens one AF_INET6 socket with IPV6_V6ONLY set to 0 on "::". Its readiness check has to wait for the holder to appear through Holds with family 0. The old comment on the lookup said family 0 means both families, and a dual-stack socket is found through the IPv6 side, so asking for a single family would be the wrong check. The comment describing the forms needs to mention "d".

The cases table gets a per-case listen mode. The existing three keep NET_LISTEN_BOTH, and the new case uses NET_LISTEN_IPV4. That is where the bug shows: we ask only for IPv4, so nothing of ours listens and the expected count is 0. The expected line names "ipv4" and python3 with the holder's pid. The existing checks still apply: exactly one "error" in the log and no "WSA" text.

The greeting checks after the bind assume that a family the holder does not use is free for us. With "d" the holder answers both IPv4 and IPv6, and we listen on neither, so both greeting checks must be skipped for that case. Otherwise they would be talking to python instead of us. Together these pin down that the dual-stack holder is named correctly and in one line.